Loading a large database costs a lot of memory and time in decoding fields. Every record decodes its short texts, such as category, role, language and name, into a fresh string, even though the same few values repeat across thousands of records. The record line reader should give back one shared text for each repeated short value, so the database holds it once. Decoding should also get cheaper. Long texts that rarely repeat should not crowd out the common ones. Reading must keep working with the new block-by-block line reader.

Today the record line reader keeps one scratch byte array. For each field it asks the scrambled line reader for the next line and decodes it into a new QString. This happens for plain fields and for repaired ones, where bytes 0x80 to 0x9A are fixed first. Identical short values therefore come back as separate allocations, one per record. The line reader now reads block by block, and a line view is valid only until the next call. Anything I keep has to be a copy of the bytes, never the view.

I plan to keep a fixed table of 4096 slots, mapped directly by a hash of the bytes plus the mode, so plain and repaired give different entries. Each slot keeps its own copy of the source bytes, up to 40 of them, next to the decoded QString. A hit is then checked with a memcmp and returns the shared text through Qt's implicit sharing. A QHash keyed by text would grow without limit and would need the text decoded first, so I prefer the direct table. Lines longer than 40 bytes skip the table. A slot is taken only on the second miss by the same hash, tracked through `candidate`, so one-off titles and codes don't evict frequent values. The empty line returns one prepared empty string. The table is not locked, so one reader serves one thread.

To make decoding cheaper, I precompute 256-entry tables for plain and repaired decoding and copy runs of pure ASCII eight bytes at a time. A `plain(QByteArrayView)` overload lets callers decode a line they already hold, and a `m_joined` buffer replaces the old scratch array. Tests should check that repeated values come back with equal content. They should also cover plain and repaired forms of the same bytes staying distinct, a 40-byte boundary line, two different lines that collide on one slot, and high bytes inside the ASCII fast path.